The test that kills save writers part-way and checks that start-up cleans up after them is unreliable. It kills the writer after a random sleep, for up to 300 rounds, so whether a kill lands inside a write is chance. On a fast or slow machine it may leave no temporary file at all and fail with "no kill landed inside a write", or it may leave a different number every run. The test should make every kill land inside a write, always leave exactly three leftovers, and give up with a clear message if none shows up.

Right now the test forks a child that loops on write_file_atomically for "sst.dat". It sleeps a random amount under 3000 microseconds from a seeded mt19937, sends SIGKILL, and stops once three leftovers are counted or 300 rounds have run. Then it asserts that at least one leftover exists and that prepare_game_files() returns that count. Whether a kill lands inside a write depends only on timing. The write window is probably short compared with the sleep, so the test is flaky and also weak, since the number it checks varies.

I want each kill to be deliberate. The parent busy-waits, yielding, until leftovers() rises above the number already killed, meaning this child's temporary file exists. It then sends SIGSTOP and waits with WUNTRACED to confirm the child has stopped, and looks again. The file may have been renamed between seeing it and stopping the child. If so, it sends SIGCONT and waits for the next write. If the file is still there while the child is frozen, SIGKILL leaves exactly one new leftover. I don't tune the sleep instead, because no sleep value guarantees a hit. Stopping the child first removes the race between checking and killing.

For edge cases, the wait needs a bound so a writer that never shows a temporary file can't hang the run. A two-minute steady_clock deadline breaks both loops, and the assert after each kill that leftovers() equals killed + 1 reports "no temporary file within two minutes". The random and usleep calls go, so <random> is dropped and <chrono> and <thread> are added. The test should then pin down that prepare_game_files() returns exactly 3, that no leftovers remain afterwards, and that "sst.dat" still holds the record.